Cleaning a document again overwrites the cleaned copy written earlier, even when the user has since edited or replaced that copy. The batch should replace an earlier copy only while it is still exactly the file it wrote. Anything else should be kept untouched, so user edits are never lost.

Today a DocumentJob remembers only the path of its latest cleaned copy, in output. On a repeat clean, startWrite hands that path to BatchWork::write as the previous copy, and the store replaces it. Nothing records what the file was when we wrote it. If the user has opened and saved that copy, or put another file at that name, we overwrite their work. A path alone cannot tell our file from theirs. I want the job to carry a stamp of the copy as written: its size, its modification time in nanoseconds, and a SHA-256 of its bytes. I keep it beside output as outputStamp, compare it in DocumentJob::operator==, and pass it through to the write.

Size and time alone would miss an edit of the same size saved under the old time. A digest alone would miss the same bytes saved again, and I count that as an edit too. So the stamp holds all three and uses defaulted equality. The store has to return the stamp from create and write, taken through fstat on the open file descriptor after fsync. If taking the stamp fails, the new file is discarded as a failed write. Tests should pin down that a copy whose bytes, save time or kind of file has changed is kept, and that an unchanged copy is still replaced. The cleanAll filter probably needs a look in the same pass.